The startup test confirms that every window is created in order with the right classes and names. It does not confirm that the main window can reach the settings window and the book-opening and help duties that startup wiring attaches. A wiring regression could therefore pass unnoticed. The test should pin that link down.

Today the AllWindowsInOrderWithTheirClassesAndNames test walks the created windows, then checks that Viewer is visible and that the log is empty. It stops there. Nothing asserts that the main window actually holds references to what the wiring attached. If the wiring forgot to attach a peer, or attached the wrong object, every current check would still pass. I want to ask the main window itself through its peer<T>() lookup rather than search the window list again, because the peer link is the thing that can break.

For SettingsWindow I use ASSERT_NE against nullptr before dereferencing it, so a missing peer fails cleanly instead of crashing. I then check that it exists() and that its modeList() equals AvailableStyleNames(). That proves it is the live, populated settings window and not just a stale pointer. For BookOpeningDuty and HelpDuty a non-null EXPECT is enough, since the test is not dereferencing them.